The bench sources each carry their own private copy of the same helpers: a message pump that drains pending messages and a counter of this thread's windows. The copies have drifted. The shape-button bench counts only top-level windows, while the pager and toolbar benches also count descendants. Window-count figures should mean the same thing in every bench, and these helpers should be kept in one place.

Right now the pager bench defines PumpPending and a CountThreadWindows built from two named stdcall callbacks, CountWindowTree and CountOneWindow, inside its own file. Named callbacks are needed because a lambda has no stdcall conversion on 32-bit builds. The toolbar bench has an identical CountThreadWindows. The shape-button bench has its own Pump and a ThreadWindows whose callback only increments. It never walks children, so its "windows before/after" leak lines report a different quantity from the other benches.

I'll move the pump and the descendant-counting version into a shared header included by all three benches, and delete the local copies. The shape-button bench then calls PumpPending and CountThreadWindows instead of Pump and ThreadWindows. I'm keeping the tree-walking count rather than the top-level one because the frame and compact windows that the leaks would show up in are probably child windows. Since the names the other benches already use are kept, their call sites stay as they are. The shared helpers likely need inline linkage, or separate definitions, so that including them in several translation units doesn't clash. A check worth pinning: the shape-button bench's figures rise to include children, while the before and after values for the paint and open/close loops still match when nothing leaks.